The main window's parts reach the live connection through the whole main dialog, mostly by asking the window for its connection object. Each part should get only what it needs: the window facts it uses and the connection capabilities it uses, such as the session view or the pane streams, each empty while disconnected. This keeps the parts' dependencies narrow and lets them be built without the full dialog.

Today CMainParts::Build takes a CMainDlg& and hands each part the window. The parts then reach the connection through it. For example, CMainSkin::ToolTipText asks m_window.Connection() for the CScreenNet and reads the session's logged-in and recording state from it. The parts already hold an IMainWindowFacts&, so Build itself only needs the facts interface, not the concrete dialog. I will change Build to take IMainWindowFacts& and forward-declare that instead of CMainDlg. I will also update the header comment: each part gets the window facts, the connection capabilities it uses (each a reach that is null while disconnected) and the parts made before it.

I prefer narrow reaches (NetReach<const CSessionView>, NetReach<CPaneStreams>) to keeping Connection() on the facts. With narrow reaches, each part states which slice of the connection it touches, and a disconnected state shows up as a null reach. Build has to construct those reaches and pass them to the skin, layouts, snapshots and PTZ part. The panel host's session defaults to empty, meaning no remote playback runs. The call site in the dialog also needs a look. A test should confirm that tooltips report not connected, not logged in and not recording when the session reach is null, and that they follow the session once a connection stands.